The clue file beside a bundled puzzle only covers puzzles with at most one ordered category and six kinds of clue. Puzzles with a "one of these two is X and the other is Y" clue, or with more than one ordered category, cannot be described to the coach. The format should carry both. Existing version 1 files must still read, and must still write back byte for byte.

Today the header comments and the reader know only "Deduxa clues 1". The shape line must have exactly three numbers, so only one ordered category fits. The six kind names end at apart. A before or apart clue has no way to say which ordered category it compares in. I'll add a second version string, kClueFileVersion2, next to the first rather than widening version 1. That way an old reader refuses a new file outright instead of misreading it, and a version 1 file keeps its exact bytes. A version 2 shape line may list further ordered categories after the first. A oneother clue carries c and d pairs. A before or apart clue in a further ordered category ends with that category's number.

The reader must refuse a oneother clue, and a longer shape line, when the header says version 1. A further category must be valid and not already ordered, and it needs a first ordered category. The writer has to choose the version from the book's contents, so a file using only neither and friends still comes out as version 1. The header comment should say so. Tests should check these cases. Version 2 files read back identically. A relabelled version 2 file is refused as version 1. An unknown version such as 3 is refused. The coach solves and words the oneother clue.